The mime text helper header keeps its own copies of letter-case conversion, case-insensitive comparison, ASCII checks and whitespace trimming, and these duplicate the shared Unicode utilities. Two implementations of the same rules can drift apart. The mime code should rely on one shared source for these helpers.

Right now the `bx::mimetext` namespace declares `isSpaceOrTab`, `trimSpacesTabs`, `trimWhitespaceNewlines`, `isASCII`, `asciiLower`/`asciiUpper`, `lower`, `asciiIEquals` and `caseInsensitiveEquals`. The header comment describes the whitespace-newline trim as covering Z categories, tab, LF, VT, FF, CR and U+0085. The shared Unicode utility already has a case-insensitive comparison. I'll move trimming and the ASCII check into that utility, keeping the same whitespace set, and delete the mimetext declarations. Only `trimChars`, `hexValue` and the other mime-specific helpers stay. A short comment will point readers to Util/Unicode.h. I could keep thin forwarding wrappers in mimetext, but that keeps two names for one thing, so I'm dropping them.

Every caller has to change. That includes MIMEHeaders::namesEqual, transferEncoding, disposition, MailAddress::domain, plainText, MailDate::parse, HeaderParams and MIMEParser. They need to include Util/Unicode.h and switch to `equalsIgnoringCase`, `lowercased` and the unqualified trims. Callers of `asciiLower`, `asciiUpper` and `asciiIEquals` elsewhere still need checking. Tests should confirm the trim keeps its set, including U+0085 and NBSP, which is Zs. They should also check that header-name matching and lowercasing of values still behave on both ASCII and non-ASCII input.